Many b_read functions repeat the same preamble by hand: check the stream, read the version short, check again, then print "Unexpected version number" and abort on an unknown version. The copies drift apart. One shared, declared way to do this is wanted, so every such reader behaves and reports the same.

The header already declares read_version in vsl_detail. It returns false on a failed stream and, on an unknown version, writes "I/O ERROR: " who plus "Unknown version number" to std::cerr and sets badbit. fenk_transform_2d and gasq_haar_1d_compressor_builder can switch to it now. The kesp and lirn readers cannot, because their contract is to print who followed by "Unexpected version number " ver and std::endl, then call std::abort. Quietly turning those into bad-stream returns would change behaviour, so I am adding a sibling declaration next to read_version with the same signature and the same who-prefix convention, and documenting the abort.

The new helper returns false when the stream is already failed or goes bad while the short is read. It aborts when ver < 1 or ver > newest, so version 0 and negative versions abort too. Callers then drop their own checks and include vsl_binary_explicit_io.h. Tests should pin down that a failed stream leaves the object untouched, that a valid version reads the fields, and, with a death test, that version 2 aborts with the expected message.